The spectrum tool page and its picture generator are named for a "spectrum". The picture is really a hue chart, so the names mislead anyone reading or testing the code. Rename the page and the image helper to match what they draw, with no change in behaviour.

ToolPages builds the hidden tool pages by installing each page type into its container. The spectrum page is installed into `m_containers.spectrum` and kept in `m_spectrum`. That page and the image helper it uses are being renamed to HueChartPage and HueChart, so this file has to follow. It needs the new header include and the new type passed to `install<>` into the same container. I keep the member `m_spectrum`, the container field and the `spectrumPage()` accessor as they are. Renaming them too would spread across callers and tests for no gain in behaviour, so that can be a separate step.

The page's object name also changes, to "HueChartPage". Anything that looks the page up by that string probably still needs a check. The page's accessible name stays "Colour spectrum". The selector-gesture test should still pin down that a click on the chart or the bare RGB-page background places the pointer at `point` with the contrast colour of `HueChart::pixel(point)`, and that drags carry the pixel at the drag point.